Every time a skinned form's frame is painted, the glow around its caption text is blurred again from scratch, even when nothing about the caption has changed. The blur is the most expensive part of painting the caption, so repaints such as activation or button hovers cost more than they should. The glow should be reused until something that affects it actually changes.

Today PaintCaption calls DrawTextGlow whenever the section's GlowSize is above zero. That renders the text into a mask, blurs it along both axes, and composes the colour into the frame image, all on every paint. Only the composition depends on the glow colour. The blurred strengths depend on the text, the rect, the glow size, the DrawText flags, the font and the bitmap size. So I split the work into a make step and a compose step, and keep the made glow in the painter. I keep one glow per activity state, because active and inactive can differ in GlowSize and would otherwise keep evicting each other. Caching the whole composed image would be wrong here, since the glow is blended over whatever lies beneath it.

A kept glow is rebuilt whenever any of its inputs differs from what was stored. The font has no cheap identity, so I drop both glows whenever CaptionFont makes a new font. I also want ForgetCaptionGlows on the painter so callers can clear the glows when the caption or the window's size changes. The flags are part of the key, and right-to-left reading now adds DT_RTLREADING and flips DT_RIGHT, so those cases must also miss the cache. Tests should check that a glow still appears after a repaint, that a right-to-left caption glows on the correct side, and that skins with no glow still draw none.